The converter's command line is hand-parsed and falls short of what people expect from a Unix tool. Only -o and -h have short forms. `-ox.pdf`, clustered flags like `-qf` and abbreviated long options are all rejected, and `--version` has no version text to print. It also cannot read paths from a list or from find -print0, walk folders, sort its inputs, or write the PDF to standard output.

I want conventional GNU-style option handling: short forms (-c, -p, -f, -q, -r, -0, -V), `--from-file`, `--null`, `--recursive`, `--sort`, and `-o -`. Error messages should name the option and the values it accepts, and the help should document all of this.

Today ParseCliOptions walks the argument vector itself. Anything not starting with a dash, a lone "-", or anything after "--" becomes a file. A "--name=value" form is split at the equals sign. Every other token is compared literally against a fixed set of names. Only "-o" and "-h" exist in short form. "-ox.pdf" or "-qf" falls through to "unknown option", and so does "--comp=rle". Compression and paper values are matched through a Lower() helper against lowercase tables. The error texts list the choices by hand, so they can drift from the tables. The same file also carries SplitOutputPath, which is unrelated to parsing.

The gap is structural. Every convention users know from other tools (attached values, clustering, unique-prefix abbreviation) would have to be reimplemented in that loop, along with their error cases. Growing the loop for the new options (-r, -0, --from-file, --sort) would multiply those paths. getopt_long already implements exactly these rules, so I am replacing the loop with it rather than extending it.

getopt_long has awkward properties. It permutes argv and keeps global state. I therefore build a private copy of the strings, prefixed with a program name, plus a char* array ending in nullptr. I set optind = 0 so GNU getopt re-initialises on every call, which matters because the tests call the parser many times in one process. I set opterr = 0 and put a leading ':' in the short-option string so nothing is printed and a missing value comes back as ':'. Long-only options get values from 256 upward, above any character getopt returns.

The messages need care. For ':', I report the option the way the user wrote it: the long name up to any '=' when the element starts with "--", otherwise "-" plus the character. For '?', I distinguish three cases. With a nonzero optopt and a "--x=" form, the option "takes no value", which covers --force=yes. With a nonzero optopt and a short form, it is an unknown -X. Otherwise it is an unknown long name, trimmed at '='. Choices are matched case-insensitively with a small ASCII comparison, and the error lists the table itself ("use none, rle, g4, g3 or dct"). I am switching the tables to string_view with the display spelling ("A4", "Letter", "Fit") and exposing them as spans. Presumably this lets the window's lists and the help share them.

Validation after parsing changes slightly. Help or Version still short-circuits. "No input files" now requires both Files and ListFiles to be empty. --info returns before the output check. A missing -o mentions "-o -". --open combined with standard output is refused. The header gains TInputOrder, ListFiles, NullSeparated, Recursive, Order, CliDctIndex, CliFitPaper and CliStdout, and the build must define FOLIANTO_VERSION for CliVersion. SplitOutputPath leaves this file, so its callers still need a look. The main program must also actually read list files, recurse into folders, sort, and write to stdout. The help text has to describe all of it, including the exit statuses and SOURCE_DATE_EPOCH.

The tests should be parameterised over every form: separate value, attached "-ox.pdf", "--output=" and "--output x", options after files, short choices, any-case values, abbreviations like "--comp=rle" and "--pap", clustered "-qf", "--" protecting "-odd.png" and "-q", and a lone "-" as a file. They should also pin the exact error messages, repeated parsing in one process, and the defaults of compression index 4 and paper index 12.